Building a row block is slower than it should be. Each cell's text is stored in one shared buffer, and growing that buffer first clears every new character, even though the caller overwrites each one straight away. A block holds a text for every cell of its rows, and most are only a few characters long, so this clearing cost adds up. Growth should stop paying for the clearing, with the stored texts left exactly as they are today.

RowBlock keeps every cell's UTF-16 text end to end in texts_, a std::vector<char16_t>. The code that appends a cell probably resizes the vector and then writes into the new tail. Resizing value-initializes those characters, so each one is written twice. A reserve followed by a range insert would avoid that, but only when the source is already a range to copy from. Where the text is produced in place, such as digits written straight into the buffer, the writer needs a raw pointer to room it will fill. I could use a vector with a default-initializing allocator, but a small owning buffer is clearer. It holds a unique_ptr<char16_t[]> plus size and capacity, and extend(n) hands back room that the caller promises to fill. The record fields take the same approach, with one growth and then writes in place.

grow(n) lives out of line. It has to keep the existing characters and grow geometrically so that many short appends stay amortized. truncate must never lengthen the buffer, and a moved-from buffer must read as empty. Because the class has a user-declared move and a unique_ptr member, RowBlock is probably no longer copyable, so I need to check for any place that copies it. Every use of texts_ in the implementation also needs updating. Cells should refer to their text by offset rather than by pointer, since a grow invalidates pointers, and that still needs a look. Tests should check that texts survive growth across many appends, that truncate never lengthens, that clear keeps the capacity, and that a moved-from block is empty.